When a grade limit is set, some givens that no solid can satisfy are not reported as a contradiction, because the grade's tools cannot reveal it. An example is grade 6 with a cube where a=3 and d=9, since the diagonal needs Pythagoras. Such a task should be reported as having no solution, explained the way it would be with every tool allowed, rather than being left to the grade-limited answer.

Right now, in solvedWith, a grade above 0 leads to gradeLimited deciding the outcome. If that does not settle it, the code falls through to the tooComplex and other handling. The search is limited to the grade's tools, so a cube's edge and a diagonal that do not agree look merely unsolved or stuck. They never look contradictory, because the relation that exposes the conflict belongs to a later grade. I want one more check after gradeLimited fails. I build a copy of the task with grade set to 0 and search it with every tool. If that search finds no solutions, nothing stuck, and at least one contradiction, I report it through describeNone using that unlimited task and search. That way the message shows the real relation, for example d = 3√3 ≈ 5,196.

I deliberately require no solutions and no stuck branches at the same time. A task that is only partly inconsistent, or one that the full toolset also cannot decide, keeps its usual grade-limited handling. Running the extra search only when the grade is above 0 leaves ungraded runs as they are. For the test, a school case with "--grade=6 cube a=3 d=9" should expect None and the text with 3√3.